The game tests and the screenshot tests each define their own fake clock that implements Orologio: one can be advanced, the other stays frozen at 1,000,000 ms. Both suites should use one shared test clock so the two copies stop drifting apart.

Right now this test file declares an anonymous-namespace OrologioFinto. It derives from Orologio, holds a public ms that starts at 1'000'000, and returns it from Millisecondi(). The Schermate fixture in the other test file declares its own OrologioFermo, which always returns 1'000'000. The frozen clock is just the movable one that nobody moves. So I'll keep a single movable clock in a shared test header, in the prova namespace next to Casa and Cartella. Each fixture then includes that header and holds a prova::OrologioFinto. The screenshot fixture gets a short note that its clock is never moved.

I'm not adding a separate frozen type to the shared code. A second type would only duplicate the first and would let the starting value drift. The shared clock should keep the same starting value of 1'000'000 and keep ms public. The game tests probably advance time by assigning to orologio.ms, so those uses should still compile unchanged. I still need to check that the screenshot tests read the clock only through Millisecondi(). The shared header's build wiring also needs a look. If the existing suites build and pass unchanged, that confirms the behaviour is the same.